Export files (SCM programs and their list, PTX exports with the machine-folder copy) get the rights meant for files every user of a folder shares. They should get the rights of a user's own output, as their folder and the umask allow.

In writeScm and ExportPtxOrScm, the exported files are written as an atomicfile::FileSet built with no argument. FileSet now takes a filehandle::Kind, and its default is Shared. Under the rule in filehandle::rightsInFolder, a new shared file is made for every user whatever the umask. A new output may be read by everyone and written by the folder's group or by all users only as far as the folder lets them and the umask allows. A replaced file keeps its rights either way. These program files and the PTX copy are the running user's export, so Kind::Output is the right kind. It also matches how the other exporters (Giben, laser cut, Altendorf, plan files) construct their sets. I considered changing the default to Output, but that would silently move the shared writers to the output rule, so naming the kind at each export site is clearer.

A test should check that a new export in a folder the group may write comes out group-writable but not world-writable under a restrictive umask. It should check that an old file keeps its rights, and that in a sticky folder the file stays writable by its writer alone.